Object files cannot be saved or loaded in deeply nested folders: the 256-character name limit counts the whole path, so a short name such as "prog" under a long folder is refused or loses its default ".obj". Messages print the full path instead of the name the user picked. Loading or saving a named pipe hangs, because nothing is on the other end. Saving through a symbolic link, or over a read-only file, does not behave sensibly. The limit should apply to the bare file name only, messages should show that name, pipes should be refused promptly, and links should be followed.

Today `addDefaultExtension` and `loadObjectFile` measure `fileName.size()` against `MAX_NAME`, which is the full string including any folders. The test of exactly 252 plus ".obj" reaching 256 shows the limit is meant for a file name, but a 300-character folder prefix alone exceeds it. Every message that names the file also formats `name.c_str()`, the whole path, which is why the tests build their expected text with `path("...")`. Loading guards against folders with `std::filesystem::is_directory` and then calls `fopen`. That does nothing for a FIFO, whose open for reading waits for a writer. Saving writes a temporary beside the target through `createTemporary` with "wbx", probably renamed over the target. Through a symlink that probably replaces the link itself, and the fresh file gets default permissions.

I move the file handling into a shared helper in files/safe_file.h. It provides `bareName`, `openForReading` with a `FileRefusal` reason, and the save side. The objfile code then drops its own `createTemporary`, its chrono and filesystem includes, and the directory check. I could patch each problem in place, with a pipe test here and a `weakly_canonical` there. But the tests want distinct outcomes: a directory or pipe target reports "could not be written", a read-only file or missing folder reports "could not be opened". Keeping those classifications in one place is cleaner than spreading stat calls through objfile. The save path still needs checking to confirm the helper resolves links and copies the mode onto the replacement.

For the limit I apply `bareName` both in `addDefaultExtension` and in the length check of `loadObjectFile`. The reported count is then the bare length, so `deep/` plus 257 'a's still gives "filename too long (257)". The shown name in messages becomes `bareName(name)`, taken after the extension is added, so "nothing" in a deep folder reads as 'nothing.obj'. The remaining message sites need the same switch: the "Error in '…' line" reader messages and the "Object file:" echo on stdout.

Edge cases: `my.dir` passed as a save target must leave the directory intact, and `missing/prog` still gains ".obj" because the whole name has no dot. The rule "any dot means no extension" stays on the whole string, so a dot in a folder name still suppresses the extension. I leave that alone here. For a FIFO the refusal must happen before any blocking open. On load it is reported as "not found", like a folder. A read-only existing file must keep its content "old".

The tests then pin the behaviour. `DefaultExtension` gets a 300-character `/tmp` prefix case that still gains ".obj". The message expectations in NothingToSave, FailedSaveKeepsTheOldFile, WriteErrorKeepsTheOldFile, OneTrailingCtrlZIsDropped and the hex-fault test drop the folder. `NamesOnSave` creates a deep folder of 200 and 100 characters and saves and loads "prog" there with empty messages. It saves through `link.obj` to `real.obj` with owner read/write, then checks the link survives, the target holds the one-byte record and the mode is unchanged. Its failure table adds the pipe, the read-only file and the overlong bare name, and afterwards confirms `ro.obj` still reads "old" and the FIFO is still a FIFO.

`LoadFailures` adds a FIFO and a missing file under the deep folder. The test file needs sys/stat.h for `mkfifo`. Tests that use a FIFO must not hang; if the refusal were missing they would block rather than fail, which is worth remembering when reading a stuck run.